The generated exported name (the "vr"-prefixed identifier built from a program name) depends on the C library's locale-sensitive character classification. Under a non-C locale, bytes above 0x7F could be treated as letters or uppercased differently. Names should be derived the same way everywhere, using plain ASCII rules.

Today ExportedName walks the program name and keeps a character when std::isalnum accepts it, uppercasing it with std::toupper at the start of each word. Both calls go through the current C locale. With a UTF-8 or Latin-1 locale, high bytes may count as alphanumeric and be case-mapped. The same identifier could then come out differently from one host to another. The project already has ASCII-only helpers in platform/AsciiText.h, and the schema macro parser is moving to them as well. So I'll switch to IsAsciiLetterOrDigit and AsciiUpper instead of writing local range checks, and drop the <cctype> include.

For ASCII input, behaviour should stay the same. Every non-alphanumeric byte, including all high bytes, now acts as a word break and is dropped. A test should pin "foo-bar9x" to "vrFooBar9x". It should also check that a name containing bytes like 0xE9 yields only ASCII output regardless of locale.